The test broker helper can only set up one password user, has no way to restrict topics with an access-control list, and gives tests no view of what the broker logged. The subscriber helper also cannot log in with credentials. We need tests where the publisher and a watching subscriber authenticate as different users under an ACL, and where a test can check the broker's log for refusals.

Right now Broker::prepare writes allow_anonymous true unless Options::passwordUser is set. When it is set, it makes the password file with a single mosquitto_passwd -c -b call for that one user. Subscriber connects with no credentials at all. So once a password is required, the subscriber, which a test like RunningPublisher points at the plain port, cannot get in. A test also cannot stop the publisher from writing to topics it should not reach. I'll add Broker::addUser and setAclFile, to be called before the first start. prepare will merge the options user, placed first, with the added users. Only the first mosquitto_passwd call gets -c, so later calls add to the file instead of wiping it. Anonymous access stays on only when there are no users. acl_file is written whenever a path is given.

Subscriber gets optional user and password, passed to mosquitto_username_pw_set. The defaults leave current callers unchanged. Broker::log reads broker.log, since log_type all already goes there. It returns an empty string if the file cannot be opened. Tests should check that a second user can connect and that ACL denials show up in the log.